Two things in the document's run logic have no test. First, when the candidates' image patches cannot be kept, for example because they must go to a temporary file that cannot be created, nothing checks that the user is told why, or that the run still finishes with its candidates. Second, nothing checks that stopping, closing or restarting a SER run at an arbitrary moment, while frames are still being read ahead, leaves the UI thread responsive, or that a restarted run processes every frame. Both need tests: a hang or a silent data loss here would only show up in real use.

The document keeps each candidate's patches in memory up to a budget, `m_nPatchMemoryBytes`, and spills the rest to a temporary file. If I set that budget to zero, every patch has to go to the file. Running the open with `TMPDIR` pointed at a folder that does not exist makes the file impossible to create. That is the cheapest way I see to force the storage failure without mocking the file system. I hold the environment override only around `Open`, so the later checks run in a normal environment.

For that case the test should pin down four things. The candidate list offers a readable storage error that names the failing folder, here "/nonexistent-zub-folder". The log carries the line "Could not keep the candidates' data: " followed by that same error. A patch lookup such as `GetPatch(0, 23)` returns null rather than stale or garbage data. And the run still reaches "End fase: RESULTS." The synthetic flash at frame 24 guarantees at least one candidate, so the patch lookup has something to miss. Whether the storage error accessor already exists on the candidates object still needs a look. If it doesn't, it has to be exposed.

The second test is about threading. A SER run nests its passes and reads frames on a read-ahead thread. Stops, closes and reruns arriving at unlucky moments are where a UI thread could end up waiting on that thread for ever. A handful of fixed timings would only cover a few moments. So I drive 200 iterations from a seeded `std::mt19937`, which keeps any failure reproducible. I choose among four ways to act: stop at the Nth console line, stop after a delay, close after a delay, or stop and immediately run again.

To scale those choices I first do one full run. I enable `WriteConsole` to get many lines, and I set `m_nSerStartDelayMs` to zero so runs are short. That run gives me the total line count and the run's duration, and random line numbers and delays are drawn within those ranges. Adding one to the millisecond range keeps the modulus nonzero even if the run takes under a millisecond. Each iteration reopens the document, then requires `WaitIdle(20000)`. After a stop-and-rerun, `m_nProcessed` must be 30, meaning the restarted run was whole.

A deadlock should fail loudly and say where, not wait for the test driver's time-out. A media test file already has a `CWatchdog` that aborts with the last progress note when nothing moves for a given number of seconds. I move it out of that file into a place both tests can include, probably the shared test header. That file must then lose its private copy. Each iteration reports its index and its way of acting through `Progress`, with a 30-second limit.

Finally, the randomness must actually reach every phase. Stops at a console line record `m_nPhase` at the moment they fire, in an array indexed by phase. At the end, every phase from `PHASE_ROI` through `PHASE_RESULTS` must have seen at least one stop. The array has five slots, which assumes the phase values fit below five; that is worth confirming against the enum. The console sink and the timer callback are reset each iteration, and the console sink is cleared at the end, so nothing dangles after the test. The new code needs `<array>`, `<chrono>` and `<random>`.